In the generated bridge scene, the water under the bridge gets only a flat translucent rectangle. It is drawn before the deck and reads as a dark band rather than a reflection. The water should show the bridge's own shape mirrored upside down, so the stream looks like water.

In the winter scene, the snowman and the two larger snowy conifers crowd each other. The composition should be rebalanced so the snowman stands clear of the trees, and the big conifers should be a bit smaller and placed so the scene breathes.

Right now `bridge` clips to the `stream` path and fills a fixed rectangle from `y + 6` spanning `R - L` wide and 26 tall. It does this before the arched `deck` path is even built. That band has no relation to the arch's shape, so it doesn't read as a reflection.

The better approach is to reuse `deck` itself. Once it has been filled with the wood gradient, I save the painter, clip to `stream`, and mirror about a horizontal line. Translating by `2 * (y + 22)` and then scaling y by -1 gives a reflection about `y + 22`. I'm choosing that axis because the abutments reach `y + 22` at their bottom edge (`y - 12` plus 34), so the waterline sits roughly there. The reflection uses a translucent blue brush and then restores. The block has to move after the deck is constructed, since it depends on that path. Drawing the arch's reflection is more convincing than fiddling with rectangle sizes.

One caveat: the pen state at that point should be checked, so the reflection doesn't pick up an unexpected outline. The clip keeps any part of the mirrored arch that falls outside the water from spilling onto the banks.

For `winter`, the snowman at (620, 680) sits right by the conifer at (700, 500, 200). I'm moving the snowman to (800, 700) and the conifers to (640, 490, 190) and (990, 560, 240). The snowman's shadow ellipse follows from `sx`/`sy`, so it moves with it.

A render test should check that the reflection stays inside the stream clip and that the snowman no longer overlaps either conifer. Because the output is seeded, a golden-image comparison is the obvious way to pin this down.